Time zones with half- or quarter-hour offsets from Universal Time come out wrong. Universal Time's hour gets a fractional value, and its minute is taken from the local minute. The UT display and the Julian date should be correct for such zones, with minutes carried into hours, days and months properly.

Right now NormaliseCalendar sets utHour to localHour plus utOffsetHours and then carries the hour into the day. Universal Time also has no minute of its own; it uses the local minute. So an offset like 5.5 leaves a fraction in the UT hour, and the fraction never becomes minutes. My plan is to split the offset. The whole hours, taken with std::trunc, go into utHour. The part of an hour, times 60, goes onto a separate utMinute that starts from the local minute. utMinute is carried into the hour before the hour is carried into the day.

Truncating rather than flooring means negative offsets also give a negative minute part, and Carry has to handle that. I guard on Finite so a bad offset doesn't corrupt the minute. Other places need to follow. The UT printers and JulianDate should read the UT minute. EnterUniversalTime has to subtract the fraction from the minute it is given. Tests should cover +5.5, -3.5 and +5.75 across midnight and month boundaries, plus a round trip through entering Universal Time.